The engine's start/log/stop test only checks that values get logged. A run can still print [ERR] lines to the console, for example when the project archive for clients is missing, and the test passes anyway. A normal run should print no errors, and the test should fail if it does.

Today startLogStop creates the project, imports the tree, sets the port, runs the engine and checks logged values and the gap rows after stop. It never looks at what the engine printed. The fixture never packs the project, so the engine probably starts without the archive that clients download and reports that at [ERR]. Nothing catches it. The production test side already tolerates "Cannot find project file" and a missing ApiWriterLink as known noise. I would rather the engine test fail on any error line than keep such a list.

So I pack the project right after import, before settings, the way the production fixture will. Then, after the gap checks, I filter the captured console for "[ERR]" and require the result to be empty. Printing the offending lines in QVERIFY2 makes a failure easy to read. The check belongs inside the block where console still holds the engine's output. The test pins down that a normal run, with driver programs and archive present, logs no errors at all.